Copy and move transfers between local roots and the server, plus local editing, can begin as soon as a page is open, yet the tray application has no single place to show transfer progress. One transfer window should exist from startup, be reachable from the tray, and stay hidden until a transfer actually runs.

Today the TrayIcon header holds the menu, a pointer to the CorvaneManager registry, and guarded pointers to the Manage Hosts and About dialogs. Nothing owns a transfer window. The request handler list is gaining copy/move and local-edit handlers, and some of them run on a serial transfer queue, so their progress needs a home. I want exactly one window per tray, so the tray should own it. A std::unique_ptr fits that better than the QPointer style used for the dialogs, which are probably created lazily. The window is created in setManager once the registry is known, because a transfer can start as soon as a page opens. It is not created when the menu first opens.

In the header I only need a forward declaration of FSTransferWindow and a const accessor, transferWindow(). The implementation file needs the include, so the unique_ptr destructor sees the complete type. The TrayIcon destructor is probably defined out of line already, but I should check. The menuLayout test should check that the accessor returns non-null right after setup and that the window starts hidden.